When the run log is read on a terminal, every line is supposed to have its control characters shown as '?'. Today only bytes below 0x20 and DEL are replaced. On hosts where names are UTF-8, a C1 control or a line separator in a job name, folder or other text still reaches the terminal unchanged, so it can move the cursor or break the line. Log lines should follow the same shown-text rule that is already used for names, including for characters that cross a block boundary.

Right now `WriteLogLine` calls `Append` with `log.ShowControls`. `Append` copies each chunk into `log.Buffer` through `CopyIn`, which runs `ShowControlBytes` on the copied bytes in place. That function checks one byte at a time and replaces anything below 0x20, and 0x7F, with '?'. A byte-by-byte check cannot see multi-byte UTF-8 sequences. C1 controls such as U+009B, or U+2028, are two or three bytes, and none of those bytes is below 0x20. There is also a worse case: `Append` splits text at `kLogBlock` boundaries, so a sequence can be cut in half between two chunks. Each half then gets checked with no knowledge of the other.

So I'll drop the in-place pass and convert the whole line once, before it is split: `ShownText(text, log.Shown)`, and then `Append` the result. The existing shown-text rule already replaces one encoded character with a single '?', so the output can be shorter than the input. An in-place rewrite inside the buffer can't do that. The cost is one extra string per line, and only when `ShowControls` is set. The line end is still appended raw, as it is now. `Append` loses its `shown` parameter, `CopyIn` and `ShowControlBytes` go away, and so does the declaration in the header. `RunLog` needs a `Shown` member. `RunSteps` should set it from `ShownTextRuleOf(run.code_page)` before `OpenLog`, so the start line is covered too.

Tests should pin down three things. The existing control-byte test must still pass. A UTF-8 rule should turn "\xc2\x9b" and "\xe2\x80\xa8" into one '?' each. A two-byte character that straddles a block's end, after 127 'x' bytes, should come out as a single '?'.